The accurate path of real_atan2 is not guaranteed to round correctly. It works in triple-double arithmetic to about 2^-140 and rounds the result as if that were exact. The file's own estimate says that about 2^28 arguments could have angles within 2^-140 of a decision point of the double rounding, and this path would decide those wrongly. The only cover today is a rounding tool that spot-checks against MPFR. I want atan2 to return the correctly double-rounded result for every argument, with no reliance on searches or probability.

Today atan2_accurate builds the triple v, negates it for negative y, collapses v.h + v.m with two_sum and calls round_twice_exact(a, b, v.l, 0). That call treats the triple as exact even though its error is about 2^-140 relative. The header comment says plainly that this leaves an unknown number of arguments mis-decided, probably around 2^28. The logarithm was in the same position but was protected by its heuristic of 2^-23 expected cases. atan2 has no such argument to lean on, so the accurate path needs a way to know when it cannot decide.

The fix is to make the triple path honest about its bound and fall back when the bound does not settle the rounding. round_twice.h gains triple_pair, which normalises the triple to hi + lo and computes err. That err is twice kTripleError (2^-128, leaving a 2^11 margin over the analysis) times |hi|, plus the rounding of the remainder, at most 2^-106 |hi|. round_twice_fast already takes hi, lo and err and reports whether the rounding is decided. When it is not decided, which happens about once in 2^52 calls to this path, I call atan2_multiprecision(y, x) from multiprecision.h.

I could instead add a fourth limb or a longer series. That only shrinks the window and never closes it, whereas a multiprecision path that widens its precision until the rounding is decided handles every argument. The log path changes the same way, and real_log_64 gets an explicit 2^-106 margin for round_to_64_bits_if_clear. The sign flip must stay before triple_pair, so the decision happens on the signed value. The header comment needs rewriting to describe the bound and the fallback instead of the estimate.

The tests should exercise the multiprecision path directly on the hard rows, both from its default start precision and from 32 bits, so the precision-doubling loop is covered. The rounding tool should also check atan2_multiprecision and atan2_accurate alone against MPFR on every 16th argument.